Clipping a segment to the polar grid's circle works out a float distance from the centre for both ends of every segment, with a square root each time. For the many segments that lie clearly inside or clearly outside the circle, this costs more than it should. I want those cases decided more cheaply. The outcome must not change for any segment: every end, including ends right at the rim, must still count as inside, on or outside exactly as its float distance says. A test should cover the pixels around the rim thoroughly enough to catch any difference.

Today ClipToCircle takes each end's offset from CenterX and CenterY as long double and gets a float distance through PixelDistance. It then compares both distances with RadiusPixels. Two ends outside the rim drop the segment, and any other pair with an end on or outside the rim is drawn from the inner end to where the line leaves the circle. I plan an integer pre-check ahead of that. The offsets' squared sums are exact integers. The root of a perfect square is exact, and rounding keeps order, so the comparison with (r−1)² and (r+1)² agrees with what the float distances would say. I leave a full pixel of margin instead of comparing against r² itself. A square just above r² can have a root that rounds to exactly r in float, and that end must count as on the rim. Anything inside the margin band stays undecided and goes down the existing float path unchanged.

The shortcut only holds while the arithmetic stays exact, so it needs bounds. Each offset must stay strictly within 2^30 so that two squares add without overflow in an int64. The radius must be at least 1 and no more than 2^24−1, so that r+1 is still exactly a float. Outside those bounds the check reports undecided.

The test needs to hit exactly the band where the shortcut hands over to the float path. With the example frame, and RadiusPixels asserted to be 100, I take every pixel whose squared offset lies between 97² and 103² in a sector around 30 degrees. I add a few ends well inside and outside, and assert that there are more than 200 ends. Then I clip every ordered pair. The expected result comes from float distances computed independently, in EndDistance:
- Two ends beyond the rim draw nothing.
- Two ends inside draw the exact segment.
- A zero-length segment in the mixed case draws nothing.
- Any other mixed pair draws one line starting at its inner end.

I cap the messages at five and check the total count of wrong results.